The search page's INI count reads "1 matches in INI files", which is ungrammatical. The same wrong plural can show up in every count the pages and the console print. A count of one should read "1 match…", and other counts keep the plural.

Today the resilience test expects the label IDC_lblFoundINI to read "1 matches in INI files" after a search that finds one match. That test pins the grammatical slip in place. The count text is probably built by putting the number in front of a fixed plural phrase. That would explain why a count of one still says "matches". Another unit test now asks movix::MatchCountText to turn " matches in …" into "1 match in …" for one, and to keep "0 matches" and "2 matches" as they are. CountText does the same job for words like file, folder and link. So the fix belongs in one shared place, not in each label.

I also still need to check that the page and the console both go through those helpers. In this test I change only the expected label to "1 match in INI files". The notes text stays as it was, so "1 folder, 1 file could not be read." still gets checked.